When a settings save fails partway, because one value cannot be written, the values written before it stay in the registry. That can include a fresh checksum, a preset's deletion or a new recent sound. The stored settings are left half new and half old, and the next load may reject them and fall back to the defaults, so the user loses everything over one failed value. A failed save should leave the stored settings exactly as they were, while still reporting which value failed.

Right now SaveSettings tries every value and then reports failure, naming the value that would not write. It never undoes the writes that succeeded. The registry applies each RegSetValueExA and RegDeleteValueA at once. So a checksum written early sits beside a mix of old and new values, deleted presets stay deleted, and a newly shifted recent sound such as "RECSOUND 2" appears. The checksum then probably no longer matches on load.

Writing the checksum last would not help. Presets would still be removed and the history would still be shifted, and the write order is pinned by tests that expect the same values in the same order. Staging the changes in a scratch key and swapping it in would change how the store works for every backend. Instead I give StoreKey a revert(). On failure, SaveSettings calls it on the user key, which still needs wiring there. In the registry key, before a name is first written or removed, I record what it was. Absent means revert deletes it. Held means revert restores its type and bytes. Unread means a value that could not be queried is left alone. If the value grows between the size query and the data query, the loop asks again. Only the first change to a name is recorded, so repeated writes restore the original.

In the registry round-trip test, I wrap RegistryStore in a small store whose keys refuse one value name, "RECSOUND 1", and pass everything else through, revert included. The failing save changes StarsCount, drops a preset and sets a new BackSound. The test must pin down three things. The save reports failure. A reload gives the same flight parameters, presets and recent sounds as before. "RECSOUND 2" is absent again from the user key.